The monkey test's keyboard rule for "this key presses the focused push button" (space, return or enter with no modifier) is written twice. The driver that sends events has one copy, and the checker that judges the outcome keeps its own. If someone edits one copy and not the other, the checker will judge presses by a different rule than the one used to send them. The C++ reproduction lines printed for a failing event also have gaps: any mouse button other than right or middle is printed as the left button, and only Shift, Control and Alt are printed as modifiers. A reproduction should replay exactly what was sent.

Today this file keeps the button-activation test, ActivatesButton, in its anonymous namespace next to KeyTarget. It exports TargetOf and WouldQuit. The checker needs the same rule to classify a key event as a button key, so it has its own IsButtonKey with the same condition. I want one definition, so ActivatesButton moves out of the anonymous namespace and goes into the header. The checker's KindOf can then call it directly. WouldQuit is only a helper for Perform; the header's Perform comment can say that the quit key is skipped. So WouldQuit moves into the anonymous namespace and its declaration leaves the header. Any other caller of WouldQuit still needs a look before I drop it.

KeyTarget is three lines and is used only by TargetOf. I fold it into TargetOf with a short comment: a key goes to the focus widget, else to the window. TargetOf is exported, so KindOf in the checker gets exactly the target that Perform uses. Behaviour stays the same. With no focus widget it still returns the form, an empty control still means the client, and otherwise it looks the child up by name.

The code printer has its own drift. ButtonCode is a switch that maps right and middle and sends everything else to "Qt::LeftButton". A back or forward button, or no button at all, would be printed wrongly. KeyCode already looks names up through QMetaEnum and falls back to the number. I generalise it to take the QMetaEnum and the integer value. Then keys use the Qt::Key table and buttons use the Qt::MouseButtons table. A value with no name comes out as a plain number, not a wrong name. One visible difference: Qt::NoButton is now printed as itself, no longer as LeftButton.

ModifiersCode has the same problem. It only knows Shift, Control and Alt, so a Meta or Keypad bit would be dropped silently from the reproduction. I ask the Qt::KeyboardModifiers meta-enum for valueToKeys, which joins names with '|'. I add "Qt::" before the first name and swap each '|' for " | Qt::". The no-modifier case stays "{}", and I check it before the lookup. Names come out in declaration order, which puts Shift before Control, the same order the old code used for those two. Bits that have no enumerator are probably dropped by valueToKeys. That is no worse than before.

I considered keeping the switches and just adding cases. But then the list of known buttons has to be maintained by hand forever, which is the same duplication this change is trying to remove. Qt's own tables are already used for keys, so using them for buttons and modifiers is the consistent choice.

Tests should pin down several things. ActivatesButton is true for Space, Return and Enter with no modifier, and false when any modifier is held or for another key. TargetOf returns the form for a key event when nothing has focus. KindOf classifies a Space key on a focused TButton as a button key. For Code, a right click prints "Qt::RightButton". Ctrl+A prints "Qt::Key_A, Qt::ControlModifier". Shift+Control prints "Qt::ShiftModifier | Qt::ControlModifier". No modifiers prints "{}". An unnamed key value prints as its number.